Callers of msc_AudioTextOffset need to know how far into the text they put the audio handed out so far has come, for example to highlight the words being read aloud. Today the audio queue carries only samples, so nothing links each piece back to a position in the text.

The audio queue holds plain sample vectors in pieces_. push takes a piece and a last flag, and take moves the front vector into out and reports only whether a piece came, whether it was the last, and any error. The producer knows which part of the text each piece of audio covers, probably from espeak's word events traced back through the segment's source map. That knowledge is lost when the piece goes into the queue, so the session cannot answer an offset query. Working the offset out on the consumer side from sample counts would be wrong whenever speech rate or pauses vary.

I want the position to travel with the piece. Each queued entry gets a byte offset into the text as put, and take hands it back in Taken as reached. Making reached a defaulted parameter on push keeps existing callers building; they pass 0, which means "no progress known". reached means nothing when no piece comes. The session then has to remember the last reached value next to the text's length, and the producer has to pass it. A test should put text and fetch audio piece by piece. After each piece it should check that the offset never goes down and never passes the text's length.